The unit tests rely on a home-grown check header instead of a standard test framework. I want these file-property tests, like the other suites, to run under doctest for its usual reporting and test selection. Every existing assertion should keep checking exactly what it checks today.

The file includes "test_check.h" and uses TEST_CASE and CHECK from it. Most checks carry over to doctest unchanged. A single comparison such as `table.Find(u"BIN\\A.DLL") == nullptr` decomposes without trouble. The exceptions are the three checks that join conditions with &&, the ones on `upper`, `readme` and `tail`. doctest's expression decomposition refuses a top-level && or || and fails to compile. So I swap the include for the doctest wrapper header and put an extra pair of parentheses around each of those three conditions. That makes each condition a plain bool before doctest sees it.

I could split each one into separate CHECKs instead, but that breaks the null guard. If `Find` returns nullptr, a check like `upper->redirection == u"other"` standing on its own would dereference null, because CHECK does not stop the test. Keeping each conjunction whole keeps the short-circuit. The cost is that a failure reports only false, not the values involved, which I accept. The other suites need the same treatment: double parentheses around compound expressions, an explicit `!= 0` on bitwise ones, a doctest entry point, and shared helpers such as `PackageFile` where they are used. How this binary gets its doctest main still needs a look. Afterwards the same assertions should pass, and a missing entry should show up as a failed check rather than a crash.